When even the finest quantiser already fits the size limit, the encoder search stops and returns that stream. It should go on to try lower lambdas, which keep more coefficients, so that small or generous-limit inputs get the best quality stream that fits.

Inside the loop in Encoder::Search, each step computes lowLambda from firstCode and highLambda from lastCode and evaluates the stream. If consider rejects it, we break out. If it is accepted and firstCode is 1, we return best immediately. That early return assumes quantiser code 1 is the ceiling. But lambdas below the one for code 1 still keep more coefficients, all the way down to plain rounding. So whenever the finest quantiser fits, we leave quality unused.

I will split that condition. When firstCode is 1, I set highLambda to the current lowLambda, divide lowLambda by 4096, and break. The code after the loop then searches that lower range. Its comment talks about going beyond the coarsest quantiser, so I still need to check that it handles a range below the finest one just as well. The move == 4 return stays as it is.

A test should use an input whose code-1 stream fits easily. It should check that the returned stream is at least as good as the code-1 stream and still fits within the limit.